The harmonics command names notes at 440 Hz unless --pitch is given, and its caption shows no note. The report command already falls back to the pitch the windows keep in the root's quenmoor.ini. Harmonics should do the same, so both commands and the windows agree. Its caption should also show the root's nearest note, as the window's caption does.

The report command works out its naming pitch inline today. If "--pitch" is empty, it takes storedReferencePitch(root), falls back to kDefaultReferencePitch and clamps the result with clampedReferencePitch. Otherwise it uses *chosenPitch. That needs the reference_pitch_setting header in this file. Harmonics needs the same rule, so I'm moving it into a shared helper beside pitchOption, namingPitch(options, chosen, root). The include moves with it. I won't copy the expression into a second command, because then the two could drift apart.

The rule must stay exactly as it is: an explicit --pitch wins, even when it equals 440. That's why the helper checks whether the option is present, not what value pitchOption returned. Harmonics then passes the pitch to both its CSV and a new caption overload. Its usage text changes to match. Tests should cover a stored pitch in quenmoor.ini with and without --pitch, a missing ini falling back to 440, and the report output staying unchanged.